The connection list stops accepting new devices for good once it holds 255 records, even if most of them are closed. Stray or half-finished connections use up slots permanently. A new address should be able to take over a closed slot, preferring devices that never completed a handshake. Connections that never identify themselves should not stay open indefinitely, and the number of open unidentified connections should be visible.

Today `OpenConnection` finds the record by address or appends one. When the address is new and `Count()` has reached `MaxConnections`, it returns -1. Records are only ever closed, never released, so after enough distinct addresses the list is full and no new device can connect. I plan to reuse a closed record instead. The new private `ClosedRecord` scans for a record that is not `Open`. It returns the first one whose device was never identified, and otherwise the first closed one. Only when every record is open does `OpenConnection` still return -1. On reuse I erase the old address from `byAddress_`, reset the record to a fresh `NetConnection`, and map the new address to that index. A stale lookup must not land on the recycled slot. I prefer never-identified records because identified devices are more likely to come back and want their record.

Two new fields have to be maintained elsewhere, and I still need to check where. `EverIdentified` must be set when a handshake completes. `OpenedAt` must be stamped from the link clock on open, and the watchdog has to close unidentified records that time out. `UnidentifiedCount` counts open records with an empty `Name`. Tests should fill the list to 255 records and then cover the reuse cases. A new address should take a closed slot, and a never-identified slot should win over an earlier identified one. The evicted address should no longer be found, and -1 should come back when every record is open.